The endless test server answers a request the moment it has fully arrived, and a test cannot step in before that. A proxy test needs to hold the answer until the test's own thread has done something, such as arming a clock, and only then let the bytes go out.

Today accept() reads the request line by line, waits until the head and the body length declared by Content-Length are all in, and then writes m_head (when there is no whole answer) and starts sending. Nothing runs between "request complete" and "first byte written". I want an optional hook, stored on the server and called at exactly that point, on the server's own thread. Running it there lets a test block the server (say, on a semaphore) while it queues work to its own thread and waits for it. That gives a deterministic ordering that a delay or timer could not.

The hook member lives on the server's thread, so setting it from the test thread must not race with accept(). I hand the assignment to that thread with a blocking queued invokeMethod. When it returns, the hook is in place. That would deadlock if called from the server's thread itself, but tests call it from outside. A test should check that the hook runs on a thread other than the caller's, and that the whole answer still arrives afterwards.